When ferrovane-sys filters interfaces with --attach, there is no way to say how the filtering happens: in the kernel, through the packet queue, or the kernel where possible. If the daemon crashes, its kernel filters stay on the interface, and nothing removes them. Users need to be able to pick the filtering method and to run a one-off cleanup, `ferrovane-sys --detach IFACE...`, that removes leftover kernel filters.

Today ParseHostOptions accepts --device-dir, --device-group, --bind, --attach and --sim, and it refuses a command line that has no bindings, no attachments and no --sim. I am adding --attach-mode, which takes exactly bpf, queue or auto. The default stays Auto in HostOptions. Any other word is refused with a message that names the bad value, so a typo like "kernel" can never silently mean auto. I am also adding --detach, which can repeat and checks each name with ValidInterfaceName just as --attach does, so names with path parts like "../x" are turned away. Detach is a separate job, not a flag on a normal run. Once the loop ends, if any detach names are present, I refuse the line if bindings, attachments or --sim are also given ("--detach runs alone"). Otherwise I return early, before the "nothing to bind" check, which would wrongly reject a detach-only line. Both forms go into kHostUsage.

Elsewhere, main has to handle the detach case before it sets up any state. It calls AttachBindings::DetachLeftovers for each name and exits nonzero if any removal fails. Start needs the mode passed in. Tests should check that Auto is the default, that queue is parsed, that several --detach names keep their order, and that an unknown mode, detach mixed with attach, and a bad detach name are all refused.